Saving between two running copies still has gaps. When a copy is stopped in the middle of its save (SIGSTOP, or a network home that hangs), the other copy's save should wait for a while, then go ahead. When the stopped copy resumes, it must not put its older file over the newer one. This must also hold on file systems that cannot exchange two files. A lock file left by another user, such as root after a run under sudo, must still make saves take turns. Tests need to pin these cases down.

Today the tests can hold a traced copy at only one point, the entry of its first rename. HeldAtItsRename runs the child from system call to system call and stops when it sees rename, renameat or renameat2 on entry, ignoring every exit. That is not enough for what I need now. I want to freeze a copy right after its new file is on disk, at its fsync or fdatasync. I also want to watch a copy until a system call returns a particular result, namely flock failing with EWOULDBLOCK, which shows it found the lock held.

So I'll turn the loop into a general runner that takes a predicate over a small description of each stop: the call number, whether it is the entry or the exit, and the exit's result. The exit info from PTRACE_GET_SYSCALL_INFO carries no call number, so I carry the number over from the preceding entry. HeldAtItsRename then becomes the runner with a rename-entry predicate, so the existing test keeps its meaning. The kill-and-reap guard currently lives inside that test as a local struct bound to a vector. I'll lift it to a shared struct so every new test gets cleanup when an ASSERT bails out halfway. The existing test then pushes to and clears its pids.

The first new test stops a copy mid-save for longer than a held lock is waited on, lets the other copy finish within 60 seconds, and checks that the file already holds the other copy's Europe score. It then detaches the held copy and expects the folder to end with just the preferences file carrying both best scores. It has four cases: held at the sync, held at the rename, held at the rename with no file there yet, and held at the sync where renames with flags fail. While the copy is held at the sync or rename, I assert that exactly one unfinished save exists. That way a wrong stop point shows up clearly instead of producing a confusing result later.

To imitate a file system without exchange, I install a seccomp filter in both children. It checks the architecture first, then makes renameat2 with a nonzero flags word fail with EINVAL. The filter reads only the lower 32 bits of the flags argument, which is where they fit. The filter needs PR_SET_NO_NEW_PRIVS and a known audit arch, and I only know the values for x86_64 and aarch64. Where it cannot be set up, the child exits with code 3 before it is traced, so the runner reports that the copy could not be traced.

The second test covers the lock file of another user. As root, both children switch to nobody after dropping supplementary groups. I set them dumpable again, probably so they stay traceable after the uid change. The scratch folder gets mode 0755 so nobody can reach into it. A second case puts the lock in a sticky 01777 folder owned by root, which only makes sense as root. Without root, a 0444 lock file of the user's own stands in for another user's. The other copy is run until flock returns EWOULDBLOCK or until it reaches a rename; the test expects the flock result, meaning it waited.

Afterwards the folder should hold the file with both scores at mode 0644. The lock file should remain only in the sticky case, where the user may not remove it.